The tokenizer mishandles carriage returns. A blank run before "\r\n" swallows the "\r", which splits the line break across two tokens. A lone "\r" (old Mac line ending) inside a quoted string lets the string run onto the next line. Carriage returns should always act as line ends, the way "\n" does.

Right now is_blank_byte counts '\r' as a blank, along with space, tab, vertical tab and form feed. So "a \r\nb" yields a space token holding " \r" and then a newline of just "\n". The existing test even expects that. Inside the quoted-string scan, the loop stops only on the closing quote, '\n' or a backtick, so a bare '\r' is kept as part of the string. Both are wrong for files that end lines with "\r" alone. I'll take '\r' out of the blank set rather than special-casing it in the blank-run loop. The newline path already handles "\r", "\r\n" and "\r\r\n", so a clean handoff is all it needs. I'll also add '\r' to the string scan's stop condition.

The tests should show "a \r\nb" as a bare space followed by newline "\r\n". They should show "a \rb" producing newline "\r", and "\"a\rb\"" breaking into symbol, word, newline, word, symbol. Blank handling for tab, vertical tab and form feed must stay as it is. Other callers of is_blank_byte probably need a quick look.